When files are added to the conversion list, the main window treats paths that differ only in letter case as the same file. If "/a/clip.avi" is listed, choosing "/A/clip.AVI" is silently dropped, and the same happens within a single selection. On a file system where case matters these are two different files, so the user cannot queue one of them and gets no explanation. A path should be skipped only when exactly the same path is already listed or appears earlier in the selection. Names that differ in case must each get their own row.

Right now the duplicate check when adding files compares the whole path with letter case ignored. It does this both against rows already listed and within the incoming selection. The ListedFileIsNotAddedTwice cases encode that rule: "letter case ignored" expects "/A/clip.AVI" to be dropped when "/a/clip.avi" is listed, and "twice in one selection" expects "/V/A.MP4" to be swallowed by "/v/a.mp4". That is wrong where paths are case-sensitive, because the two names can be two separate files and the second one just disappears. The fix is to compare the path text exactly. The rule stays whole-path, not prefix: "/v/clip.rm" and "/v/clip.rmvb" stay distinct in both directions.

I'm not folding case only on platforms with case-insensitive file systems. Guessing that per volume is unreliable. Keeping a real file out of the list is worse than showing a duplicate row when the same file really is reached under two spellings. The comparison itself probably lives in addFiles, and I still need to check whether anything else, such as the removal path or a lookup of rows by path, uses the same case-insensitive match.

The tests need to pin down the new rule. "letter case counts" should expect both "/a/clip.avi" and "/A/clip.AVI" to be listed. "twice in one selection" should contain a true exact repeat of "/v/a.mp4" plus the case variant. Then it shows both things at once: the exact repeat is dropped, the first occurrence keeps its place, and "/V/A.MP4" gets its own row. In RemoveDeletesSelectedRowsAndKeepsOrder, re-adding "/V/2.AVI" would now add a new row and break the expected list. I'll re-add "/v/2.avi" exactly, so it still checks that a still-listed path is skipped and a removed one ("/v/1.avi") goes to the end.